The linker driver has three rough edges. After starting the assembler it waits for whatever child happens to finish, not the one it started. If a signal interrupts that wait, it reports "CRITICAL SYSTEM ERROR" even though nothing went wrong. Messages about undefined labels cannot show the assembly line they refer to, because the driver never hands over the source text. And if memory runs out while linking a large program, the tool dies on an uncaught exception. I want a reliable wait, quoted source lines in link errors, and a plain "not enough memory" message with a nonzero exit.

Today `assemble` forks the assembler and then calls `waitpid(-1, &status, 0)`. Any failure, including an interrupted call, counts as "CRITICAL SYSTEM ERROR". Waiting on -1 reaps whichever child exits first, which is wrong in principle even if the driver only has one child now. An `EINTR` return is not a real failure either. I'll wait on the `pid` the fork returned and retry while the call fails with `errno == EINTR`. That needs `<cerrno>`. Everything after the wait stays as it is: the signal check on `status & 0x7f` and the exit-code check that produces the invalid-input message.

`link_object` can now take the assembly text as an optional third argument and quote it in messages about undefined labels. It defaults to empty, so the driver has to read the file and pass it in. I'll read it in binary mode through an `ifstream` into an `ostringstream`. If the file can't be opened, the read just yields an empty string. That matches the "empty when unknown" contract, so an unreadable source never blocks linking; the assembler will already have complained about a missing file. This needs `<fstream>` and `<sstream>`.

For memory, the natural spot is one `try` around the whole pipeline in `main`, catching `std::bad_alloc` and printing "not enough memory to link" followed by the file name, then returning 1. Catching inside each step would scatter the same handler across assemble, load, link and write. To keep `main` readable, I'll move the pipeline into its own function in the anonymous namespace: derive `obj_name`, assemble, load, link with the source, write, and print each error to `std::cerr` with exit code 1. `main` keeps argument parsing and the usage message and simply calls it inside the `try`. I'm only catching `bad_alloc`; other exceptions would point to bugs and should stay loud.

Tests should cover an undefined label, where the message now includes the quoted source line. They should also check that the exit code stays 1 on every failure path and 0 on success. The wait loop is hard to exercise directly, but a normal run should still produce the object file unchanged.